The download thread is gaining a stall limit: a transfer that gets no bytes for half a minute is dropped and retried. Tests that drive the thread through the DownloadRun helper cannot wait that long. They need a way to set a shorter limit for the thread a run starts.

DownloadRun::Start currently builds a DownloadThread under the lock, stores it straight into slot_, and then starts it through Threader. The thread now carries a stallLimit_ that defaults to DownloadThread::kStallLimit (30000 ms). Its SetStallLimit is meant to be called only before Start. The helper creates the thread itself, so a test has no handle on the object at that point and cannot change the limit. Reaching into slot_ after Start would race the worker.

I will give DownloadRun its own stallLimit_, defaulting to the same kStallLimit, plus a SetStallLimit that records a value. Start will then build the thread into a local, apply the stored limit, and only after that publish it to slot_, all still under the lock. The limit therefore takes effect before the worker runs, and it applies to whichever thread the next Start makes. A test should set a short limit, have the server stall mid-body, and expect a retry on a new connection rather than a hang. The <chrono> include still needs a check here.